Today the link between a model name cell and the hash saved for it is written as raw cell numbers in several places. The section 0 layout hard-codes cell 7 on its hash cell. The section 9 loop assumes model1 is cell 19. The saver keeps its own constants for section 0's name and hash cells. Adding or moving a cell silently breaks these pairings. I want each layout to declare its name/hash pairs once, with lookups in both directions. Default rows and saving should take the pairing from the layout rather than from fixed numbers.

Right now a hash cell carries a `hashOfCell` index naming the cell whose text gives its hash. In `instanceLayout` that index is the literal 7. In `lodCullLayout` it is `19 + k`, with a comment that model1 is cell 19. `appendDefaultRow` reads `hashOfCell` to hash the default name. The saver has its own copies, `kModelNameCell = 7` and `kModelHashCell = 12`. So the same fact lives in at least three places, all as magic numbers. It only points one way, from hash to name, while the saver needs to go from name to hash.

I'll move the pairing into the layout as a list of name/hash pairs kept in slot order. The builder gets a `pair` call, plus `lastCell()` so cell indices can be captured while the layout is built instead of counted by hand. In section 0 I take the model name's index just before adding it and pair it with the side hash once that hash exists. In section 9 I note the index of the first hash before the loop, then pair each model text with `firstHash + k` as it is added. The layout then answers `hashCellOf` and `nameCellOf` with linear scans. With at most ten pairs, a map isn't worth it.

The saver also needs "the" model name of section 0. For that I add `modelName()`, which returns the pair whose name cell uses the `HashName` rule. It returns an empty pair, with both cells at -1, when there is none, as in section 9, whose names are not `HashName`. Callers that index `cells` with that result have to be sure they are on section 0. The saver only calls it there, so it can drop its constants. The default-row code in the table has to stop reading `hashOfCell`. It should skip cells that have a name and derive their hashes from the default names. Any other user of `hashOfCell` still needs a look, because the field goes away.

The test should check every pair. The name cell must be a String or HashName rule, and the hash cell must save as Hash and sit in the side list. Section 0's `modelName()` should still be cells 7 and 12, and section 9 should report none. For section 9, each hash k must map to the name with caption model k+1 at offset `68 + 32 * k`, and the lookup must round-trip back to the same hash cell.